When a failed commit cannot put a staged file back, that file's earlier content survives only under its hidden second name. Sweeps, this process's own or a later one's, then delete that name, so the earlier content is lost. The failure's log line also does not say where it is. Sweeps have a second problem: an ended PID can be reused, and a sweep can remove a hidden name that a new process has just made. The earlier content should be kept for a person to recover, the log line should say where it is, and sweeps should leave other processes' fresh files alone.

Today a failed commit whose step back fails twice only adds the file to "Not restored: <name>, <name>". Its earlier content still sits under ".old<pid>-<n>". Once the batch lets that number go, this process's own sweep removes it as unheld, and after the process ends any sweep removes it because the PID no longer runs. So the only copy is deleted by the library. My fix is to link the content under "<name>.old<pid>-<n>" beside the staged file, a form no sweep matches, and leave it there for a person. If that link cannot be made, the process keeps the number held for the rest of its life, so at least its own sweeps pass the name. The log line becomes "<name> (earlier content in <kept>)" so the operator knows which path to look at. Room for that path is needed in the code that builds the line.

The sweep race comes from removeUnheld going through removeRegular, which stats the name and unlinks any regular file at the moment of removal. Between the PID check and the unlink, a new process with the reused PID can sweep that name and make it anew. I record device, inode and change time before asking about the PID, and I unlink only if a second stat just before the removal matches all three. The inode alone is not enough, because a freshly made file can get a freed inode number. The change time tells them apart.

Tests need a way to act between the PID check and the removal. The sweep probably asks about a PID through kill, so a hook in the fault shim that runs before the real kill can recreate the name at that point. Tests should check that the recreated file survives the sweep, and that a double-failed step back leaves the kept copy and names it in the log line.